When the app creates its data folder, the folder gets default permissions, so other local users may be able to read it. It holds session tokens and school records. A folder the app creates itself should be readable only by its owner. A folder the user made beforehand should keep the permissions they chose.

Right now ensureDataFolder calls std::filesystem::create_directories and throws UserError with sqlite::kUnavailable and "storage_unavailable" if that fails or the path is not a directory. It never sets permissions, so the mode comes from the process umask, which is probably readable by group or others. That folder holds tokens and records, so I want it restricted to the owner. create_directories already returns whether it made the directory. I keep that result and, only when it is true, apply perms::owner_all with perm_options::replace. Tightening an existing folder would override a choice the user made deliberately, so I leave existing folders alone.

One edge case: create_directories may also make parent directories. I only restrict the leaf folder and leave the parents at default permissions. I pass an error_code to the permissions call, so it won't throw. A failure there is currently ignored, because the check on error runs before it. I should consider whether that should be reported. A test should create a fresh folder and check that its mode is exactly owner_all. It should also check that a folder that already exists keeps its mode.